The settings panel tests hard-code the pages built so far. They carry a table of template ids and title keys in tab order: ground, sensor, velocity, recorder, about. Every test indexes into that table. Each time a page is registered, moved or added, these tests break even though the panel behaves correctly, and the table has to be edited by hand. The tests should instead follow whatever the page registry holds. They should still check tab order, parentage, the first page shown, the refusal path, tab selection, delegate wiring and texts. They should also still check that the known pages are present and that the about page comes last.

Today the test file keeps `built_pages`, a constexpr array of template id and title key pairs. Next to it sit `built_count`, `page_index`, which searches the array and records a failure on a miss, and `only(i)`, which builds a one-hot shown vector. The tab order test compares the made children against the array. The texts test compares tab labels against `text_of(&language, title_key)` for each entry. Other tests locate the recorder page through `page_index(7017)`. The array duplicates what the registry already knows, so any change to the set of pages means editing the test as well as the code.

The source of truth is `s_page_registry::at(tab)` for each tab below `settings_tab_count`. A free slot gives a null factory. I can ask each factory for its page with a fake runner. I create that page on a scratch `s_fake_view` with `create_page(scratch, 0)`, read the template id of the first child, then `destroy_page`. That gives the registered templates in tab order without knowing them in advance. `index_of(template_id)` then finds a page's position with `std::find`, so I need `<algorithm>`. In the delegate and texts tests, I use `CRecorderDlg::template_id` rather than the literal 7017.

I could instead expose the list from the panel itself. That would make the test compare the panel against its own output, which proves nothing. Going through the factories independently keeps the check honest. The order test still pins the known pages with `IsSupersetOf({7013, 7015, 7017, 7018, 7020})` and requires 7020 last. Without those checks a registry that lost pages would pass silently.

A few edge cases need care. In the refusal test, 7017 is refused, so the pages before it are made and the rest are not. If the recorder were ever registered first, `before` would be 0 and the later clicks would index out of range, so I assert `before >= 1`. I also click the last made tab rather than tab 0. That shows selection works for any made page, not just the first. In the selection test I click the last and second-last tabs, which needs at least two pages; the superset check guarantees that in practice. Then I click tab 17, which is past any tab, and expect nothing shown and no current page. The old `only(built_count)` encoded the same all-false result, but less plainly. If `index_of` misses, it returns the size of the list, so a later index is past the end rather than picking page 0.

For texts, I stop building the expected list from title keys. The texts header then goes. I check the number of tabs against the number of pages. I check the velocity tab reads "Sound velocity", the recorder tab reads the "T:log_recorder_settings" fallback, and the last tab reads "T:log_about_settings". The caption and the recorder's save-nav label checks stay as they were.

What the tests should pin down is this. The panel makes exactly the registered pages, in registry order, under the tabs control. The first page is shown. A refused page stops the making with nothing shown. Selection shows a single page. Delegates reach the recorder wherever it sits. None of these checks depend on a hand-kept table.